On the progress pages (finding, deleting, restoring), the step text and the percentage under the bar are plain labels. While a long operation runs they are rewritten constantly. When the step text wraps to a different number of lines, the layout shifts and the bar jumps. Each update can also trigger relayout work on a path that runs very often. The stop and pause state is likewise fetched through button properties on every progress call. The progress pages should stay visually steady, with a fixed place for the text, and updating them should cost as little as possible.

Today `progressClient` takes a `QGroupBox`, an optional step `QLabel`, the bar and a percent `QLabel`. It turns on word wrap for the step label and centres the percent label, then stacks them between stretches. The finding page builds `lblStep` and `lblPercent` with `MakeNamed<QLabel>`. The deleting and restoring pages build only a percent label and pass `nullptr` for the step. Alongside this, `StopFlag` and `PauseFlag` read `btnBack` and `btnNext` through `property("Tag")`. The header comment notes only that they are the tags of `btnBack` and `btnNext`.

The underlying problem is that a word-wrapped `QLabel` changes its height hint whenever the wrapped line count changes. The group box then relayouts and the bar moves. Even when the height stays the same, label text changes go through size-hint and layout machinery at the pump rate. The dynamic property lookup for the flags is a second small cost on that same hot path.

I could keep `QLabel` and pin its height by hand. But that would spread font-metric arithmetic across three page builders and still leave label relayout behaviour in place. Instead I want a dedicated progress-text widget that takes the number of lines to reserve and an alignment at construction. The step text gets two lines. Each percent line gets one line, centred horizontally. Wrapping and alignment then belong to that widget, so `progressClient` no longer configures them and just adds the widgets. I set object names explicitly since `MakeNamed` is tied to the old type. For the flags, plain `m_stopFlag` and `m_pauseFlag` members replace the property round trips. `ResetProgress`, `EnterBusyButtons`, `TogglePause` and `ConfirmStop` write them directly, and the `TagProperty` constant goes away.

The header member declarations must change type for the three percent labels and the step label. Every caller that uses them needs a look. `ResetProgress` calls `setText("0%")`, so the new widget must offer a compatible `setText`, and probably `TStepView` and the percent updaters rely on the same. The step text can be longer than two lines, and the widget should then clip or elide rather than grow. Otherwise the jump returns. Any code elsewhere that still reads the "Tag" property of the buttons would now see nothing, so that needs checking.

A test should pin down a few behaviours. The finding page's step widget keeps a constant height when its text changes between one-line and multi-line content. The bar's geometry does not move across such updates. The percent widgets stay centred. `StopFlag` and `PauseFlag` report 0 after `ResetProgress` and `EnterBusyButtons`. `TogglePause` flips the pause flag, and confirming stop sets the stop flag to 1.